When a window takes the pointer capture on X11, it gets a synthetic move that tells it where the pointer is. If the capture has already ended by the time that move arrives, or a real move has come in since, the move reports a stale position. The stale position then sets the wrong cursor, for example over a swatch the pointer has already reached. Such outdated moves should not reach the window.

Right now SetCapture builds a MotionNotify and sends it to the capturing window with XSendEvent, then flushes. X queues that event after whatever it had already queued. OnMotion treats it like any other move, so a capture released straight away, or a real move that arrives first, still lets the old position through. I'll keep a count, capture_moves_current_, of sent moves that are still valid. SetCapture increments it. ReleaseCapture and LoseCapture reset it to zero. In OnMotion, a send_event move is dropped unless the window is the capture owner and the count is above zero, in which case the count goes down by one. A real move to the capture owner with serial at least grab_serial_ sets the count to zero, because it is newer.

I prefer this to cancelling the sent event, which can't be done once it is queued. It also beats comparing serials, since a sent event's serial probably doesn't order it reliably. The header needs the new field. A test should open a popup, move the pointer over it, then call SetCapture and ReleaseCapture back to back, and check that no mouse event arrives afterwards.